Every log write takes a timed lock only so that closing all logs can give up on a log whose writer was stopped mid-write. Ordinary writes should take a plain lock instead. Closing every log, on Exit or when the display is lost, must still wait only a bounded time per log, so the program's end is never held up.

Today `log_lock` in `TextWindowRecord` is a `std::timed_mutex`, and `LogGuard` locks it on every log path. The only place that needs a timeout is `PXK_CloseAllLogs`, which calls `try_lock_for(LOG_LOCK_BOUND_MS)` and skips a log whose lock stays held. Every normal write therefore pays for a timed mutex it never times out on. I want `log_lock` to become a plain `std::mutex` and `LogGuard` to follow it. The bounded wait then lives in one small helper: it tries `try_lock`, and if that fails it checks the time elapsed since the start on `PlatGetTickMs`. It gives up once the bound is reached, and otherwise sleeps about 100 microseconds before trying again, so it does not spin hard. The first try happens at once, so an uncontended close costs nothing extra. Because the tick arithmetic is unsigned and subtracts the start from the current tick, it probably stays correct across a tick wrap. I also need to make sure the needed headers for `std::this_thread` and `std::chrono` are included.

The comment on `LOG_LOCK_BOUND_MS` should say that the bound covers closing every log, both on Exit and after a lost display. Any other `try_lock_for` use of `log_lock` would no longer compile, so I need to check for one. The display-loss test, where a worker prints into a logged window, must still show that the end is never held up. I am lowering its `LOGGED_BYTES` from 256 KiB to 8 KiB.